The registry tests are not laid out the way the project's formatter would lay them out. The other test files are not either. Reformatting by hand leaves the files at odds with the formatter, so every later edit picks up unrelated layout noise. Bring this file into line with the formatter's output so diffs stay about behaviour and reviews stay readable.

This is a layout-only pass, run across the test files together, and nothing any test checks should change. In this file two spots break from the formatter's style. The first is the case table in the stored-texts test, which has one initializer per line. The formatter packs as many of those onto a line as will fit, and the "R" case ends up alone on the next line. The second is the EXPECT_EQ on MessageTexts() in the 256-level nesting test. There the vector literal is broken partway through the concatenation, with path256 hanging under the string. The formatter prefers to break right after the opening parenthesis and put each argument on its own line.

I take the formatter's output as it is and don't argue with it case by case, even where a table reads a little worse when packed. The aim is that running the tool again yields nothing. The things to keep whole are the std::string("ab\0cd", 5) case, whose explicit length keeps the embedded zero, the expected texts, and the "\r\n" separators. The other test files get the same treatment, including include ordering and single-line functions being expanded. The existing tests should pass unchanged, and no new test is needed.